The out-of-memory test in the run-fault suite is flaky. Capping the address space at what is already used does not guarantee an allocation failure, because earlier tests can leave free memory inside the heap, so the run may succeed. The test should reliably hit the out-of-memory path and check its message.

OutOfMemoryIsAMessage currently sets RLIMIT_AS to roughly the current usage, rounded with the page size, and then calls runCaseFile, expecting a failure whose first line is the out-of-memory message. The limit only stops the heap from growing. Earlier tests in the same process probably freed blocks back into the allocator without returning them to the OS. Later allocations can then be served from those free blocks, the run reports "ran", and whether the test passes depends on test order.

I'd rather drain the heap than tighten the limit further. After setrlimit I reserve a 16 KiB block. Then, for sizes halving from 1 MiB down to 16 bytes, I call malloc repeatedly until it returns null and deliberately leak every block. Only then do I free the reserved block, which leaves just enough room to build the failure message. Tightening the limit alone can't reach memory the heap already holds. This needs <cstdlib>. The test should still expect the out-of-memory description rather than "ran".